The scripted stub server in the test support code waits on its own fixed clocks. WaitDone polls against a caller-given timeout, and each expect step gives up after 5000 ms without readable data. These waits should instead follow the shared test deadline that the other test helpers are moving to. A slow run should then not fail early on a private 5 s limit. A stuck client should also not keep the server thread beyond the test's deadline or its stop.

Right now WaitDone runs its own loop. It computes an end from timeoutMs, checks m_done under m_mutex, and sleeps 2 ms between checks. In RunScript, the kExpect step calls WaitReadable(socket, 5000) and abandons the step the first time that call fails. A single 5 s gap therefore ends the expect, even when the test has plenty of time left. While that 5 s wait is running, m_stop is also not checked. The shared helpers in support/WaitFor.h already offer WaitFor, WaitEnd and kWaitSliceMs, and the trader, front and TLS tests are moving onto them, so I'll use them here too rather than keep another private loop.

WaitDone becomes a WaitFor call over the same locked predicate, still passing timeoutMs, so callers keep their signature. For kExpect, I take WaitEnd() once before the read loop and wait in kWaitSliceMs slices. A slice with no data continues the loop, which re-checks m_stop. The step only breaks once the deadline has passed. That bounds the whole expect step, not each individual read. A test should pin down two things. An expect still completes when data arrives late, later than one slice. Stopping the server unblocks a script that is waiting on a silent client.